The cost report currently ends with two raw lists, cumulative CPU seconds and RSS at every sample. These are hard to read over a long run and leave out frame counts. What is wanted is a per-minute breakdown showing, for each minute, the CPU spent, the frames produced and the memory at that minute's end. That makes trends and slowdowns easy to spot.

Right now Cost prints the summary line and then dumps every Sample: its cumulative cpu on one line and its rss_kb on the next. With n samples and six of them per minute, judging from the indexing already used for the first and last minute, the reader has to subtract neighbouring values by hand to see per-minute cost. Frames appear only as first-minute and last-minute deltas. I want to replace both dumps with a single line that steps through the samples in strides of 6, starting at index 6 and going up to n inclusive. Each entry gives the CPU delta s[i].cpu − s[i−6].cpu, the frame delta r.frames_at[i] − r.frames_at[i−6], and the RSS at s[i].

Starting at 6 keeps i−6 from going below zero. If n is below 6, the loop prints nothing after the label, so the line still ends with its newline. If n is not a multiple of 6, the leftover samples after the last full minute are dropped, which I accept. Frame counts are size_t, so I print them with %zu. I'm assuming frames_at has at least n+1 entries, as the summary line already relies on. A test should check the count of entries per minute and the delta values for a known sample series.